The "Virtual LED Switch" page of a controller core is always empty, and its tab stays disabled, because no core is ever treated as having content for it. Now that controller records come with the core, the page should show the core's virtual LEDs, read once or polled, above its virtual switches. The tab should be enabled only when the core actually defines, enables and names LEDs or switches.

Right now VirtualLEDSwitchTab::hasContentFor is inline and returns false for every core, so the tab is disabled everywhere. The tab holds only a QString m_switchValue, which setSwitchValue stores and switchValue hands back. Nothing in it draws LEDs or switches. Controller records now travel with the core, and OnaData::syncController passes them to ONCData, so the tab can be filled from the core. UserMemoryTab gets the same shape: a fillFromCore override and a real hasContentFor.

I'll give the tab two child widgets, an LEDPanel and a SwitchPanel. I'll override fillFromCore to hand each panel its data, and move hasContentFor out of line to check for defined, enabled, named LEDs or switches. The switch value will come from the SwitchPanel, which builds it from the checked items, rather than from a duplicate string that could drift. I'll rename the flag on setSwitchValue to updateText. For tests, I'll expose ledPanel() and switchPanel(). Edge cases worth covering: a core with LEDs but no switches, or the reverse. A defined but disabled record should not enable the tab. The SwitchPanel caps the item count, so a test should check the truncation note, and that switchValue() reflects the checked switches in hex.